Helpers for whole files and folders are scattered today. The existence checks, folder creation and trailing-slash helper live with platform code, and the careful read and crash-proof replace logic is private to the text-file code. Other code that saves files should reuse one tested set, not copy it.

Right now the platform source defines IncludeTrailingPathDelimiter, ForceDirectories, FileExists and DirectoryExists next to things like TrimWorkingSet and the instance mutex. Meanwhile the text-file module keeps its own WriteAll, ThrowFileError, ResolvedPath and ReplaceFile in an anonymous namespace, throwing InOutError. Anyone else who wants to write a file without leaving it half written would have to duplicate that. I want one base-level home for file operations, so I'm moving the four helpers out of the platform source unchanged in behaviour. They go alongside the read, replace and descriptor helpers taken from the text-file code. That module would then include the new header instead of the platform one.

The platform source still needs the new header, because GetProgramFolder or nearby code probably uses the moved helpers. The existing callers of these functions also need a look, since some may include only the platform header. Keeping the original names keeps those call sites simple. Tests should pin down the helpers' behaviour: an empty path is neither a file nor a directory, IncludeTrailingPathDelimiter leaves an empty string empty, and ForceDirectories creates missing parents.